Every select currently reads its tables twice: once to count the rows matching FROM and WHERE, then again to fetch them. On large tables this roughly doubles the cost of each lookup. I want a select to read its data once in the common case while still returning exactly what callers get today: the same row counts, the same empty result (including an aggregate over no rows), and the same failure when the FROM or WHERE is bad. DBInfo must still be cleared even when nothing is found.

Today SelectStep clears dbInfo_, calls CountStep(0) and returns that count when it is below one. Only after that does it open the select recordset and fill the array from the rows it actually reads, because DISTINCT or GROUP BY can make that number differ from the count. The count is therefore a full extra query on every select. Its real job is to decide the outcome in a few cases: a bad FROM or WHERE fails at the count first; a select that would fail, for example on a bad field list, is never opened when the count finds nothing; and an aggregate over no rows, which still yields one row, reports nothing found.

I cannot simply drop the count, because those cases would change. My plan is to split it. First I prepare the count statement without running it, using a new Connection::check, so a prepare failure of the FROM or WHERE still comes first. Then I run the select once. I fall back to the full CountStep only where it can change the answer. If opening the select or moveNext fails, I return the count when it is below one and otherwise the select's failure. If the select gives one row or none, I return the count when it is below one, which covers the empty aggregate. Only a count failure at run time, rather than at prepare time, now ranks behind a successful select of several rows. Since the values are no longer needed once copied, I move them into the array and move that into dbInfo_.

Tests should check these cases. COUNT(*) with a WHERE that matches nothing returns 0 and leaves DBInfo empty. A one-row match returns 1 with its values. A GROUP BY returns the rows read rather than the count. A bad table name fails as before. A bad field name on an empty match returns 0, while the same bad field name on a non-empty match returns the failure.